The month's check needs to recompute a teacher's week on a copy and compare the result with what is stored, without changing any stored record. Today the week calculation on a held record is private. The paid-hours cap and the view's teacher filter also live only inside their callers, so the check cannot reuse them and could drift from them.

Right now the public CalculateWeek takes a teacher index, and the overload that works on a TeacherType reference is private. So a caller cannot point the calculation at a copy it holds. The cap on paid hours ("En Fazla Ücret") is computed inline in CalculateWeek: the week's MaxPaid if nonzero, otherwise 15 for personel 1 and 30 otherwise. The school and status filter sits inside TPuanView::Passes. A monthly check that should agree with these would have to duplicate all three.

I'll add a public CalculateWeekOn that forwards to the private overload. It guards the day so that only values from 1 to kTermDays are computed, and any other day is silently skipped. I'll also add a static PaidCap that CalculateWeek itself uses, so there is one definition. Passes will call a free FilterPasses and keep its own extra-hours check.

Tests should pin down that PaidCap yields MaxPaid when set and 15 or 30 by status otherwise. CalculateWeekOn should ignore days out of range, and it should change only the copy it is given. FilterPasses should reject a teacher with a wrong school, an unticked status, or a status outside 1–4.